In the Qt dialog, the title label inside GroupBox1 (Label1) sits in a fixed 190-pixel-wide box. Its caption comes in English and in German. When a caption is wider than that box, which is probably the case for the German one, the end of the text is cut off. The label should grow or shrink to fit its whole caption on one line, in either language, and stay anchored at its designed spot in the group box. Its width should also match the font metrics the layout was designed around.

Right now the form builds Label1 with PlaceLabel. That gives it a fixed rectangle of 8, 104, 190, 13 inside the group, aligned left and top, so any caption wider than 190 pixels is clipped. The font is whatever the form inherits, set to an 11-pixel size, so the widths the layout assumes also depend on the system default family. I want the label to behave like an auto-sizing caption. It should keep its top-left corner at (8, 104) and size itself to the text every time the caption is set.

Widening the static rectangle would only move the problem to the next translation, so I'd rather not do that. Instead I'll give Label1 its own text peer. It will derive from TextPeerOf<QLabel>, forward SetText, and then call adjustSize. Adjusting on every SetText covers a language switch after construction, and it lets the label shrink as well as grow. The peer's file needs the QLabel include. The form creates the label with Place<QLabel> at the designed rect and binds the peer. The form font also changes to Liberation Sans with a SansSerif style hint, so the widths come out close to the design wherever that family is installed.

In the layout test, Label1 comes out of the table of fixed geometries, because its size is no longer fixed. A new test checks both 0x0409 and 0x0407. For each, it asserts that the parent is still GroupBox1 and the top-left is still (8, 104). It also checks that the width is at least the font metrics' horizontal advance of the text with '&' removed, since an accelerator marker takes no room on screen.